In our C++ coroutine code, every awaited Python object (the frame send, event waits, sleeps, `json()` reads, `ws.close()`) is still held by its local variable after the await finishes. Each await should hand its awaitable over and release it once it completes, not at scope exit.

Today each coroutine builds the awaitable into a named `nb::object` (`sending`, `waiting`, `closing`, `restoring` and so on) and awaits it as an lvalue. The frame keeps its reference, so the finished awaitable stays alive until the variable leaves scope. In the `while (true)` loop of `guard_ready`, that is the rest of one pass. In `send_batch` it includes the catch block. Anything the awaitable still holds stays alive just as long, probably including a result or an exception with its traceback. Awaiting `std::move(x)` hands ownership to the await, so the reference can go as soon as it finishes.

A moved-from `nb::object` is null, so I must confirm that no variable is read again after its await. None of these locals is, including `sending` in the catch path. Every other coroutine file needs the same edit. I should check whether the awaiter overload can be made to reject lvalues, so the compiler catches any await I miss. A test should pin down that a weakref to an awaited future dies right after the await returns, even while the coroutine is still running.